A scan through watched listings lists again only the folders that changed. Even so, it still builds a whole new node tree on every pass, so each scan costs what the folder holds rather than what changed since the last one. For the repeated comparisons of a long run, a scan should be able to take its previous tree and keep the nodes of every folder the listings vouch did not change. It must still produce exactly what a fresh scan would. That includes correct Parent links, and it must hold after any kind of change and after a second reuse.

Today ScanFolderTree always makes a new root with make_unique, refreshes the listings, and hands the root to ScanFolder, which fills an empty folder node from scratch. With listings the disk is not read for folders whose listing is unchanged, but every TFileObject and TFolderObject is still allocated anew. The loader calls this for each Compare and throws the previous root_ away on Reset. The cost of building the tree therefore grows with the size of the working folder, not with what changed.

The scan code will take an optional earlier tree. Only the root needs checking at the top: earlier must be given together with listings, have no Parent, and carry the same Name. In ScanFolder the folder's ListingUnchangedSince tells when its nodes were made. If it is watched and the listing reports the same value after List, the nodes stand as they are, and only the sub-folders are recursed into. Otherwise the folder's contents are rebuilt. Before Files and Folders are cleared, its sub-folders are detached into a map by name, so a sub-folder that is still a directory keeps its own subtree. That subtree then goes through the same test against its own listing. A folder that cannot be listed is marked kNotWatched so it is not trusted on the next scan. The alternative is to diff entries against nodes. That would repeat work the listings already do, so I rely on their unchanged-since counter instead. Keeping the earlier tree valid is the caller's job: same path, listings, mask, recursion and ignore patterns.

For the loader I keep the last scan in Reset only when it came through listings and not through a file map. That tree goes into earlierScan_, and Compare passes it along. Compare also joins the ignore patterns, TopOnly included, into a string and drops the earlier tree if that string differs from scanPatterns_. The header comments for ScanFolderTree and ScanFolder need to say that a folder node is no longer assumed empty and that earlier nodes may be kept.

The edge case I worry about most is Parent. A sub-folder carried over from the map must end up pointing at the folder now holding it. A stale pointer would slip past the existing Describe, which prints names, kinds and stamps but not links. So Describe in the test should flag any node whose Parent is not the folder that holds it. Other cases to watch are a folder becoming a file or the reverse, a folder that vanishes, and the second reuse of a reused tree. Each must still match a fresh scan.

In the test file I split the scanning helper into a ScanTree that returns the tree and accepts an earlier one, keeping Scan as the describing wrapper. ExpectScansSeeTheChange is run for every entry in kChanges. It gains a second set of listings with a kept tree, which is rescanned twice after the change and each time compared with the fresh description. A separate listings object keeps the two paths from affecting each other's refresh state.

One more test should pin down the actual reuse, not just equality. Take the node for d/four.txt and the node for a/one.txt. Then write to a/one.txt and add a file at the top, beside d, which forces the root's nodes to be rebuilt. After the reusing scan, four.txt must be the very same pointer, because d's own listing did not change even though its parent's did. one.txt must show the new size of 7, and the whole tree must still describe the same as a fresh scan.